When comparing archives, a line's units are never checked. Two paired lines with equal values but different units are reported as equal. Users want an option that makes a difference in units count as a deviation. They also want a `[units]` table in the rules file whose `ignore` key lists address patterns whose units are left unjudged. Ignored lines must still drop out entirely, whatever their units.

Today `ValueJudge::Removes` decides by itself whether a pair is ignored. It checks the ignored mark on either line, then `IgnoresKey` on the first key, then on the second key when it differs. Units are judged in a new path that works beside value comparison. When units differ, that path must apply exactly the same ignore test before it asks whether the address is exempt from units. So I am moving the ignore test into a const `Ignores` helper that both `Removes` and the units path call. Copying the condition would let the two paths drift apart. One detail changes: `Removes` keeps its local `sameKey` for later use, while the helper compares the keys itself.

In the rules I also need an `ExemptsUnits` lookup over a new span list. It mirrors `IgnoresKey`: empty means no exemption, otherwise it calls `Find`. The parser, the judge's constructor and `Fresh` have to carry the units choice along. Tests should pin down four things. Differing units count as a deviation when the option is on. An ignored line stays removed even when its units differ. An exempt address still compares its values. With the option off, behaviour is unchanged.